When the player presses Pause on the client download just as it finishes, the installation still completes, but the launcher keeps the pause flag set. The page then offers "Resume" for a download that is already whole, and the next client download starts out paused. The pause button also stays available while the last files are being written, after every byte has arrived, when pausing can no longer hold anything. Once the body is fully received, the page should stop offering a pause. A finished installation should leave no pause behind.

Today both paths in InstallClientArchive can finish with the pause flag still set. The streamed path hands ClientDownloadPaused() to StreamInstallOptions as options.pause, and the fallback, DownloadThenExtract, downloads and then extracts. A late press lands on that flag, but StreamInstall::kInstalled maps straight to ClientArchiveResult::kInstalled, and a successful extract returns kInstalled directly. Neither touches the flag. ClientDownloadRunning() stays true until RunningScope's destructor runs, so the page keeps offering a pause through the whole last-files stage.

I'll put the cleanup in one small helper that wraps both kInstalled returns. If the result is kInstalled and the flag is set, it logs the fact and calls SetClientDownloadPaused(false). Any other result passes through untouched. The kPaused path must keep its flag, because that pause really holds a partial download. A failed extraction or stream is not a finished installation, so I leave it alone too. I'd rather not clear the flag unconditionally at the start of every download: that would silently throw away a real pause the player meant to keep. I also set ClientDownloadRunning() to false inside on_body_complete, so the page drops the pause control once every byte has arrived. The destructor setting it false again later does no harm.

Tests should cover three cases. A pause set after the body completes, followed by kInstalled, must end with the flag cleared. A pause that produces kPaused must keep it. The fallback path's successful extract must clear a late pause the same way. I'd also check that the running flag is false by the time extracting begins.